The port list only gives numbers and device paths such as /dev/ttyUSB0. With two USB serial adapters plugged in, nobody can tell which is which, and the list goes stale when an adapter is plugged in or pulled out until the program is restarted. Each port should carry a readable label drawn from what the system knows about the hardware: product and maker, or at least the vendor and product numbers, with sensible text for built-in or missing ports. Plugging and unplugging adapters should be noticed. The saved settings should also remember which device was meant, not only the port number.

Today the golden-table test's ports section builds a fake /dev and /sys under a temp root. It prints what deviceForPort resolves for each port number, with and without KORVANE_COMn overrides, and then from the real process environment. Nothing in it says what a device is. There is also no way to learn that the device folder has changed. So the test has to grow to cover a label lookup and a watcher, and the committed table file has to be regenerated to match.

For labels, the fake sysfs has to look like the kernel's real layout. The /sys/class/tty/<name>/device entry is a symlink into the USB interface directory, for example 1-1:1.0 under usb1. The product, manufacturer, idVendor and idProduct attributes sit on the USB device one level above that interface, not on the tty. I will build that layout with a small helper instead of laying files flat under the class entry, because flat files would pass a lookup that fails on real machines. I want cases for a full FTDI adapter, one that gives only the vendor and product numbers, a modem-class ttyACM device whose product string has trailing spaces, and a built-in ttyS0 with no sysfs entry at all.

Labels are asked for in two ways: by port number through the same source that deviceForPort uses, and by raw device path. The port-number sweep runs ports 1 through 5 twice, once plain and once with COM2 pointed at /dev/pts/77. That way an override to a pseudo-terminal gets a label too, presumably a fallback rather than USB details. The path cases cover a built-in port, a /dev/serial/by-id symlink, which should resolve to ttyUSB0 and pick up its USB details, and a ttyS9 that does not exist. Labels will probably echo device paths, and those contain the random temp root. So I strip the root before printing to keep the table stable across runs.

For the watcher, I want something with a file descriptor that the existing event loop can wait on, rather than a polling timer. Polling would also work, but it wastes wakeups and makes the change harder to test deterministically. The test checks that the fd is valid on a real folder. It checks that the first takeChanges reports nothing, that creating ttyUSB7 is reported once and a second call reports nothing more, and that a non-tty file like lock.tmp is ignored. It also checks that removing the node is reported, and that watching a folder that does not exist yields a negative fd instead of throwing.

Edge cases to keep in mind: attributes with trailing newlines and padding must be trimmed. A missing product must fall back to the vendor and product numbers. Symlinked device paths must be resolved before the sysfs lookup. The watcher has to tell tty names apart from other files in /dev, and the exact rule for that still needs a look against what real systems create there.

Alongside this, the settings format gains a stored device string. settingsText and writeSettingsFile take it as an optional extra, and the parsed result shows it only when it is non-empty. That way older settings files without a device still read as before, and the settings test harness passes the device through when a case supplies one.